Every bid opens a browser window of its own, and today that window stays open after the bid has ended. Unattended automatic bids therefore leave windows piling up on the desktop. Once an automatic bid's outcome is recorded, its window should close by itself after a short while. If the user has clicked, typed or scrolled in it, the window is theirs and stays. Windows of real and fill-in bids stay open as they do now.

Right now onEnded finds the task in m_running and hands it to deleteLater, because the bid may still be inside its own window's signal. It stops m_deadlineTimer once nothing is running, saves the record and emits bidEnded. Nothing ever closes the window, so it outlives the task. To close it later, the window has to outlive the task under the runner's ownership. For automatic bids I take it with BidTask::takeWindow, which gives it up only when the bid has finished. I keep it in a list together with a close time of now plus closeAfterSeconds from the context, defaulting to 30.

Rather than adding a timer per window, I reuse the one-second deadline check: checkDeadlines also sweeps the waiting windows. A touched window is simply dropped from the list and left open. The session interface needs close() and userTouched(), and userTouched() must still answer after release(). A window that is due gets closed and dropped. The timer now has to keep running while windows wait, even with no bids running, and it must restart if it was stopped. Only when both lists are empty may it stop. The fake session needs close, a touched flag and a close counter that outlives the session. Tests should pin down three things: an untouched automatic window closes once its time is up, a touched one is never closed, and a real bid's window is never closed. A live test with zero seconds should see the window disappear.